A single busy client that sends over many SMTP sessions at once, such as a gateway or a local program handing its mail over, gets only about half the mail intake's speed. Half its connections sit parked. Such a host should be able to use nearly every slot, while one slot still stays free for other hosts.

Today kSMTPConnectionsPerAddress is kMailConnections / 2, so one address can hold only half of the kMailConnections slots at once. The comment gives the intent: one host must not hold every slot. Halving goes much further than that. A host that opens many parallel sessions has half of them parked. Each parked one waits for the listener to look again, so that host's throughput is cut roughly in half even when no one else is connected. The only guarantee I actually need is that at least one slot is always left for another address. So kMailConnections - 1 is the right cap. It keeps that guarantee and stops throttling the common single-busy-sender case. A fraction or a separate tunable would still waste slots, or add configuration nobody asked for.

Edge cases: if kMailConnections were 1, the cap would drop to 0 and refuse everyone. With the value at 10 that does not arise, but it is worth a static_assert that kMailConnections is greater than 1. I also need to look at where the per-address count is checked, to confirm the comparison still leaves exactly one slot free. A test should pin down three things. One address gets kMailConnections - 1 concurrent sessions served. Its next session waits. A second address is still served while the first holds its maximum.